The General settings tab can't be driven well from the keyboard or understood by a screen reader. Its buttons, the "Default base name" field and the "Ask for a name" checkbox have no access keys, so there is no Alt+letter shortcut to reach them. The tab's scroll area announces no name. The same gap runs through the welcome window, the template editor and the template list. Every focusable control should have a name a screen reader reads, and each window's access keys should lead to exactly one control, in English and in German.

In the General settings view, all the visible strings live in the Texts struct, and none of them carries an ampersand. So the "Update Access…", "Grant Folder Access…" and "Open Extension Settings" buttons and the "Ask for a name" checkbox have no mnemonic. The "Default base name" label is built inline with label() and added straight to nameRow. It has no buddy, so even with an access key it would focus nothing, and it gives the line edit nothing to take its name from. The QScrollArea named generalScrollArea is focusable and has no accessible name at all.

My fix is to add mnemonics in the translatable strings themselves, so translators can pick letters that don't collide in German. I'm choosing U, G, B, K and O here, and K for the checkbox because A is likely wanted elsewhere. To make the base-name key work, I keep the label in a local variable and call setBuddy on it with m_baseNameField. A QLineEdit takes its accessible name from its buddy label, so that also covers screen readers. For the scroll area I'll add a new "General settings" string and set it as the accessible name. An ampersand there would be read aloud, so that string stays plain. The other option would be to hard-code shortcuts with QShortcut, but that keeps letters out of translators' hands and doesn't give the label association.

Adding ampersands changes button->text(), so any test or helper that compares button text has to strip '&'. That covers the shownIntegration helper and the welcome test's inWelcome lambda. Other views get the same treatment: the welcome window, the template editor and detail views, and the template list's import button. The template editor's content editor is a text edit, and it doesn't take a name from its buddy, so it needs an explicit accessible name with the '&' removed. Some keys are reused across views, such as G, U and O in both welcome and settings. That is fine because the rule is only one control per key within a window.

The test should walk the welcome window, the editor and every settings tab, with each page shown and selected. For every visible widget whose focus policy isn't NoFocus, it should assert a non-empty accessible name. It should also gather duplicate access keys per root through a shared helper, run in both English and German, and report every problem together.